The PDF copy of an experiment's log cannot show which entries of a document lie beyond what log.xml records. An unsaved tail therefore looks like it is part of the recorded log. The copy should mark where a document's unsaved tail begins. It should also be able to show a horizontal rule as an entry of its own. An entry's context should be recorded explicitly rather than inferred from a non-empty string. Callers, such as tests or the audit report, also want to learn how many pages the rendered copy has.

Today a PdfEntry carries its context as a plain string, and an empty string means "no context". Nothing in the entry says whether it falls inside the part of the document that log.xml records, so the renderer cannot mark an unsaved tail. PdfEntryKind has no kind for a standalone horizontal rule. RenderPdfCopy returns only the bytes and an error, so a caller that needs the page count has to parse the PDF itself.

I am adding a `saved` flag to PdfEntry that defaults to true, so existing producers keep their meaning. The renderer can then put a single mark at the first entry where saved turns false. I am also adding a separate `hasContext` boolean. That way "no context" is distinct from an empty context, which probably has to be shown as an empty quoted string when the document really holds one. Producers building entries must now set hasContext; the test helper sets it from a non-empty context. I am adding a kRule kind, which shows no text. RenderPdfCopy gains an optional `std::size_t* pages` that defaults to null, so current callers compile unchanged. That is why the header now needs <cstddef>.

Tests should check several things. The unsaved mark should appear exactly once per tail, just before the first unsaved entry, and entries should stay in order around it. A rule entry should count as an entry, which brings the sample's total to 154. A 64-character hash made of wide digits should still not wrap over two lines. The renderer's source and the code that builds these entries still need a look, to set `saved` and `hasContext` correctly.